Today, knowledge about the output forms (csv, json, markdown) is scattered across the command-line front. The list of form options, which other options each form refuses, what the store commands accept, and which forms keep warnings and the saved ID off stderr are each hard-coded in different places. Adding or changing a form means hunting through all of them, and missing one breaks the CLI in quiet ways. All of this should come from one place, and the command line should behave as it does now.

Right now parseCommandLine registers kJson, kCsv and kMarkdown by hand alongside the other options. It then checks inline that --csv is not combined with --rank or --threads. OptionRules keeps its own table pairing those options with forms. The store-command rules spell out "json", "csv" and "markdown" for history and compare. The run path compares options.form against Json or Csv to decide what goes to stderr and whether advice is planned. These are separate copies of one fact. The Format header already lists the forms, so I want a per-form entry there with the option name, the refused run options, and the forMachines and carriesNotices flags. The front will read everything else from those entries.

In this function I'll drop the three form options from the literal list, add them through outputFormOptions(), and replace the two csv checks with optionTheFormRefuses. That function finds the chosen form's entry and reports the first refused option it sees. It uses the same "--%1 と --%2 は同時に指定できません。" wording, so messages stay identical as long as csv's refuses list is rank and threads, in that order. That check runs after bothOutputForms, so only one form is set. Text has an empty option and should refuse nothing. Tests should pin --csv with --rank, --csv with --threads, two forms together, history and compare still accepting every form option, and json still keeping warnings off stderr.